The source files use two layouts for single-statement guards: some put `if (...) return ...;` on one line, others split the condition and body across two lines. The date-parsing code is all in the split form, which makes its many early-exit checks look noisier than they are and differs from the style wanted across the project. I want this file's short, unbraced `if` guards on one line, in step with the matching cleanup elsewhere. Loops, braced blocks and wrapped long conditions stay as they are. Parsing behaviour must not change at all.

This file parses dates through a small `Reader` with `literal`, `digits` and `word` helpers. `makeDate` checks the calendar fields and applies the zone offset. `zone` reads a `Z` or a signed `hh[:]mm` offset. `parseISO8601` runs with or without a fractional part, and `parseHTTPDate` looks the month name up in `kMonths`. `parse` tries ISO 8601 with a fraction, then without, then the HTTP form. Nearly every step ends in an unbraced guard such as `if (!r.literal('.'))` with `return std::nullopt;` on the next line. None of it is wrong. It is just written in the two-line form the project is moving away from.

The need is consistency, not correctness. The files changing alongside get the same treatment. Their short guards, such as the `Content-Type` check and the separator pushes in the signer, move onto one line. Those files also drop their private lowercase and child-text helpers in favour of shared ones. This file has no such helper, so for it the work is layout only. The one-line form probably matches a formatter setting that allows short `if` statements on a single line, so I want the file to look like a clean run of that formatter would leave it.

I keep the scope narrow and mechanical. Only unbraced `if` statements whose body is one simple statement get joined. The `for` loop that pads `millis` keeps its body on its own line, and the `while` loops in the other files do the same, so loops are clearly not part of this style. Braced blocks, like the early exits after the long chained `&&` conditions, stay braced. The long multi-line conditions in `parseHTTPDate` keep their current wrapping. I don't add braces or turn the guards into something else, because that would be a different style choice and a larger change to review.

The edge I check is line length. Joined lines must still fit the column limit the file already wraps at; the `makeDate` range check is the longest one and still fits. I also confirm that no joined `if` is followed by an `else` that could end up attached to the wrong branch, and that none has a comment between condition and body. The `ymd.ok()` check, the `hour > 23 || minute > 59 || second > 60` bounds, the sign detection in `zone` and the `h > 23 || m > 59` offset bounds keep exactly the same text. Only the whitespace around them changes.

Nothing else in this file needs to move. Its interface, the order in which `parse` tries the formats, and every return value are untouched. The other files need their own joins and helper replacements, and those should be reviewed separately from this purely cosmetic part.

Since behaviour must be identical, the existing date tests should pass without edits, and that is the main check. They should cover enough to make that meaningful. The fraction path should accept one to three digits and scale them to milliseconds, ignore digits past the third, and reject a bare dot. Offsets should work with and without the colon, and `Z` should work too. A second of 60 should be accepted, and 61 or an invalid day should be rejected. Each HTTP month name should resolve correctly, and a missing input to `parse` should yield `std::nullopt`.